The platform layer can only set a file's times through its path, which means opening the file a second time. A program that has just written a file through an open handle, such as a copy that wants to carry over the source's times, has no way to set those times on the handle it already holds. I want a call that sets the times through an open file. It should work on Windows and on POSIX, and the times should still be there after the file is closed.

On Windows, set_times currently opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. It then builds FILETIMEs only for the fields that are not kNoTime, passes null for the others to SetFileTime, and closes the handle. None of that work depends on the path except the open. So I will move the FILETIME building and the SetFileTime call into a static helper that takes a HANDLE. set_times becomes open, call the helper, close. file_set_times calls the same helper on the File's own handle, so the two entry points cannot drift apart. It keeps the same fault_point behaviour and sets ERROR_ACCESS_DENIED, just as set_times does. It also returns false when f.handle is -1, which makes a closed File fail cleanly instead of passing an invalid handle to the system. The POSIX counterpart uses futimens with the timespec conversion that the path version uses. The declaration goes in the header next to set_times.

One edge case matters: SetFileTime writes times through the handle, and a later write on the same handle would probably move the modified time again. The test should therefore write first, then set the times, then close, and then read them back by path. It should check that modified and accessed match what was set. It should also check that calling the function on the now-closed File returns false.